In several PlayerIF tests, a gtest assertion (EXPECT_EQ, EXPECT_GT, EXPECT_GE) sits as the unbraced body of an `if` that is itself the unbraced body of a `for` loop. Compilers can warn that the `else` is ambiguous because the EXPECT macros expand to if/else. In warnings-as-errors builds this breaks the test build. The test logic itself should stay exactly as it is.

Three tests walk the observer's notifications with a range-for loop. The loop body is an unbraced `if` that filters on `n.id`, and the `if` body is a bare EXPECT macro. They are RefusedModeIsReportedAndResetToOff (checking param2 equals -3), SlowProcessorIsSwitchedOffAndNothingIsLost (param2 greater than 500) and StoppingWithLoadIsReported (param1 at least 20). gtest's EXPECT_* macros expand to a switch/if-else construct, so placing one directly under an unbraced `if` is what GCC and Clang flag as a dangling or ambiguous else (-Wdangling-else). With -Werror this stops the test file from compiling. The expansion is written so the semantics are actually correct; the warning is about style, but it still has to be silenced.

The smallest fix is to put braces around each `if` body so the macro's internal else can only bind inside the block. I am not rewriting these as std::all_of or a filtered helper. That would change how failures are reported, giving one aggregate failure instead of a per-notification EXPECT message, and it is more churn than the warning deserves. I am also not suppressing the warning with a pragma, since that would hide real cases elsewhere. The outer `for` can stay unbraced, because its body becomes a single braced `if`. Behaviour is unchanged, so no new tests are needed. Compiling cleanly with the warning enabled is the check. It is probably worth grepping the other test files for the same pattern.